When the run-end summary reports the storm-drain superlink volume total, a NaN or infinite value is written into the summary file as-is and the run carries on. Like the other summary lines, a non-finite value here should stop the run and name the quantity, so broken balances are not silently reported.

At present write_drain_run_totals adds run_superlink_to_overland, run_superlink_to_channels and run_superlink_to_boundary, then passes the sum straight to fprintf under "Volume from superlink=". It returns early when there is no summary file or no storm sewer. There is no check on the value, so a broken superlink balance shows up as "nan" or "inf" in the table and nothing else happens. The global mass balance writer is being moved to summary_line, which hands the line to print_finite. That helper skips the line and stops the run, naming its quantity, when a value is not finite.

To match it, I include output/summary_file.hpp and send this line through summary_line with m, fp, the same format and the same value. Finite values still print exactly as before. I prefer this to a check written into this function, because the rule then lives in one place. A test should give the drain totals a NaN and expect the run to stop naming the superlink volume, with no line written.